When the link to the session host drops, the main thread checks the support folder synchronously to decide whether the host still runs. It should not block on that. It should also stop mistaking a just-killed host that has not yet released its lock and socket for one whose link was taken by another client.

Right now lost() calls HostPresence::mayBeRunning(context_.socketPath) inline when not replacing and after a hello. It then picks takenAway() or hostGone() at once. The check touches the lock and socket in the support folder on the main thread. A host killed a moment ago can still look alive, so its records stay non-exited as if another client took the link. I want a checkPresence() that runs on a single-worker WorkerThreads tied to records_.lifetime(). It looks up to three times with short sleeps, and any "gone" answer means gone. Its result goes back on the main thread, and there it does nothing if client_ is set again, since that new link's hello decides. The records keep their states until then. I declare presence_ last so its pending work is dropped before the other members go.

Because the verdict now comes later, the tests must wait for it. The killed-host test should wait for every record to be exited. The taken-link test should wait, at both of its waits, for hostLinkTaken to be set, not just for the link to be down.